The sink filter carries features nobody uses. These are a fixed-media-type option that every caller sets to nullptr, plus flush counting and last-NewSegment tracking that no caller reads. The sink should go back to accepting PCM or float audio and handing samples to its writer, with a smaller API. Every caller should be updated to match.

Right now SinkFilter::Create takes an `only` media type. When it is set, CheckMediaType accepts that type alone and GetMediaType proposes it upstream. The filter also overrides BeginFlush to bump `flushes_` and NewSegment to store a Segment under `eventLock_`, and it exposes these through Flushes() and LastSegment(). Every Create call passes nullptr for `only`, including this wine graph test, the other tests, the fixture and the Render tool. As far as I can tell nothing reads the flush or segment accessors. It is dead surface that has to be kept correct.

I'm removing the parameter instead of giving it a default. That way no caller keeps a half-supported path. Create can then set the sink directly and return S_OK inside AtBoundary. With LastSegment gone, `eventLock_` no longer needs to be mutable. CheckMediaType keeps only the audio, PCM-or-float check. The EndOfStream, EndFlush and EC_COMPLETE logic stays as it is. Each call site becomes Create(writer, &sink). The existing graph tests should still run WAV files through to completion, which pins down that behaviour is unchanged.